The shared binding header carries helpers that nothing seems to need any more: a hand-written parser that binds positional and keyword arguments to fixed names, and a routine that hands an uncatchable exception to sys.unraisablehook. It also includes <array> only for that parser. Separately, result_class sets the generated dataclass on the module a second time, even though plain_class has already placed it there. I want the header trimmed to what is actually used and the duplicate registration dropped. Result classes must still appear on the module under the same name, so that dead code no longer misleads readers.

The header now offers two generic helpers. bind_args maps args and kwargs onto N required names. It raises TypeError for too many positionals, an unknown keyword, a duplicate keyword, or a missing argument. Both count errors read "takes exactly … positional arguments (… given)" and add one for self when self_counts is set. report_unraisable does nothing unless Caught::failed is set. Otherwise it restores the stored Python error, or a RuntimeError built from the text, and calls PyErr_WriteUnraisable. <array> is included only for bind_args' std::array. Before deleting anything I need a project-wide search. No binding may still call bind_args or report_unraisable, since both are templates or inline and break only at the call site. I also need to confirm that nothing else in the header relies on <array>. require_exact, call_if_set and the Caught type stay as they are.

I am deleting rather than keeping them "just in case" because they encode a particular interpreter-mimicking error format. If something needs that again, it should come back with a real caller and a test, not linger untested. Marking them deprecated would only keep the confusion alive.

In result_class, the class is built by plain_class(m, name, doc, ns), which I expect has already stored it on m under name. The old code then wrapped it with dataclasses.dataclass and called nb::setattr(m, name, cls) again. With plain options, dataclass decorates the class in place and returns the same object, so the second setattr rewrote an identical binding. I return the decorator's result directly and leave a short comment explaining why no setattr is needed. One edge case is a dataclass option that makes a new class, such as slots=True. That would leave the module holding the original class rather than the slotted one dataclass returns. No such option is passed here, but the comment marks the assumption.

Tests should cover several points. The extension still builds. Each result class is reachable as a module attribute. That attribute is identical to the object result_class returns. The attribute is recognised by dataclasses.is_dataclass, with fields and annotations, including fallbacks, intact.